Error messages across the engine, including the ODBC wrapper, are looked up through loose per-message text constants. Each one is passed to a variadic formatter with its own loose argument list. Nothing ties a message to a single catalogue or makes its arguments explicit. Messages should come from one typed set of identifiers, with arguments passed together, so that the message catalogue is easier to keep consistent and check.

Today the ODBC check routine builds its fallback text with texts::format(texts::invalidOdbcHandle, call) or texts::odbcCallWithoutDiagnostic. Which one depends on whether rc is SQL_INVALID_HANDLE, and it uses that text only when the diagnostics came back empty. Handle's constructor throws texts::format(texts::handleNotAllocated) when allocation fails. These are loose constants, and the formatter takes a variadic tail, so nothing groups the messages or fixes their arguments. I'm switching every call site to a scoped enum, Text::InvalidOdbcHandle, Text::OdbcCallWithoutDiagnostic and Text::HandleNotAllocated, with the arguments passed as a braced list. Messages with no arguments take no list at all.

The driver-manager loader, the SQLite layer and Table all use the same formatter, so they have to move in the same step. The old overload probably goes away, and any caller left on it would then fail to compile. Renames such as databaseReadOnly to ReadOnlyDatabase need their catalogue entries checked. A test should format each ODBC message with a call name and assert that the argument lands in the expected place in the text.